The player's lists cannot be edited from the keyboard: the current jingle or song cannot be inserted into the block or the music list, and rows cannot be moved up or down. The grids also need their row painting and background textures. Operators need these during live work.

This file holds empty placeholders for routines built later. Among them are CarregaTexturas, which loads the grids' textures from "Texturas", and SBExcluiTodosAreaClick, the music list's delete-all button. The header now gets a grid-painting part (Pintor, LigaPinturaGrades) and a list-editing part (the Inserir* and Move* actions, InsereNoBloco, InsereNaArea, DBGridAreaExclui, the Reposiciona* helpers). So texture loading and delete-all probably get real bodies in those new files, and their stubs here have to go to avoid duplicate definitions. The header still declares CarregaTexturas, so I need to confirm its real definition exists before dropping the stub.

The rundown tab's Home key (the current jingle at the top of its block) and Ctrl+Up/Down are a separate piece that isn't built yet. I add InsereNoRoteiroNoTopo and MoveNoRoteiro(int) as empty stubs here, with matching declarations, so the shortcuts can be wired now without a separate mechanism. A test should check that moving a row at either end of the list does nothing, and that each list is read again and stays on the right row after an edit.